The truncation test for the mascot model reader builds a fresh heap vector for every prefix length of the shipped model. That means one allocation and copy per byte of the file, which is slow for a model of any real size. The test should still check that every truncated prefix is rejected with a non-empty error message. Under AddressSanitizer it must still catch any read past the given size. It should just stop paying for an allocation per prefix.

Right now the test loops over every size from zero up to, but not including, the full model size. Each time it makes a new std::vector holding exactly that many bytes and passes it to loadMascotModel. The goal, as the comment says, is that a read past the prefix falls off the end of its own heap block, which is what lets AddressSanitizer flag it. The drawback is that the test makes one allocation and one copy of up to the whole file for every byte, so the total work grows with the square of the model size.

My plan is to copy the model into a single vector once, outside the loop. On each iteration I poison the tail of that vector from copy.data() + size to its end, call loadMascotModel with the pointer and the prefix size, then unpoison the whole buffer before the next pass. An over-read then lands on poisoned memory just as it used to land past the end of a heap block. I wrap the ASan macros in small poisonMemory and unpoisonMemory helpers, and only include sanitizer/asan_interface.h under __SANITIZE_ADDRESS__. Without ASan the helpers do nothing. I could call the macros directly, but the helpers keep the #if in one spot.

Some edge cases. With size zero the entire buffer is poisoned and the reader gets zero bytes, which is fine. I unpoison right after the load and before building any failure message, so the vector's destructor, or any later access, never touches poisoned memory. The rule for counting a failure does not change: the prefix loaded, or it was rejected with an empty message. I merge the nested ifs into one condition, and only the first few failures get reported. One thing I'm not sure of is whether __SANITIZE_ADDRESS__ covers clang builds, which may need __has_feature(address_sanitizer). That is worth checking.